The turn calculation does not handle turns of more than a right angle away from the current azimuth. A full-power turn cannot reach such a target, yet the command is not made to refuse it. A hold-inclination reversal at a tiny inclination can hit a domain error from rounding. Nothing pins down what the 90-degree and hold methods give past a right angle. The full-power case should be refused with the existing notice and write no results. The other methods should give sound results, with worked examples covering these cases.

Right now CalculateFromTexts converts the four texts in order, ends with the notice when K is zero, and otherwise writes the method's results from Y, W, A2 and L through the sink in display order. Its outcome has only two values, results or zero build rate. The form harness uses the notice callback to push ZeroBuildRateMessage and set the "zero-build-rate" status. The fuzz oracle works out the expected ending the same way: conversion errors, then overflow, then a zero K. Nothing looks at how far the turn goes.

Full power cannot reach a target azimuth beyond a right angle, so any numbers it produced there would describe an arc that does not end at Q2. The turn code gets a predicate, TurnsBeyondRightAngle. It is true when the cosine of the azimuth change falls below a small margin.

The margin matters because the conversion uses the project's approximate pi. With it, 90 and -90 are not beyond, and 270 and -270 come out just short of three right angles, so they are not beyond either. Meanwhile 90.001, 120, 180, -200 and 269.99 are beyond. A huge Q2 such as 1e18 gives a NaN cosine and must return false, so the existing domain-error path still reports it. For that reason the predicate compares so that NaN fails the test, rather than negating a "within" check.

One way to refuse would be to throw one of the existing exceptions. That would turn a reasonable input into an error box. I would rather treat the case like a zero build rate. The user sees the same notice, nothing is written, and the documented set of endings stays as it was. Callers still need to tell the two apart, so I add a third outcome value, Unreachable. The harness then switches on the outcome and sets status "unreachable" for it. The fuzz oracle gains an Unreachable ending, and its header comment says the notice now also covers this case. The oracle's early-ending function then needs the mode and all four converted radians, not just K.

Order matters. A zero K is checked first, so full power with K of zero and Q2 of 120 still reports a zero build rate. The beyond-right-angle check applies only to full power; the 90-degree and hold methods must still return results for the same input.

The 90-degree method goes past 90 degrees of dogleg in these cases, and its worked values go into both the turn-level and command-level rows. Those rows include a reversal at Q1 350 to Q2 170, and the -270 case, which must match 90. There is also a vertical hole (A1 of zero), where there is no azimuth to turn and Y, A2 and L must all be zero.

The hold method gives W of 180 at a reversal. At A1 of 0.001 with Q1 of 10 and Q2 of 190, rounding puts -tan(Y/2)/tan(A1) just below -1, so that ratio has to be clamped before the arc cosine. The test should expect no fault report, exactly three written values, the second being W, and W within 0.02 of 180.

For the full-power refusal, the command test should check three beyond-right-angle inputs. Each should give the Unreachable outcome, exactly one notice, no writes, and an empty fault recorder. A full-power row at 270 should still give the ordinary 30, 180, 0, 1000 results.